Writing the compilation database for a large project currently holds everything in memory at once. First it builds the full list of compile commands, then a JSON tree of the whole array, then the whole text, and only after that does anything reach the file. With many sources, all of that can be big. The entries should be written to the file one at a time as they are produced, so memory use does not grow with the size of the project. The file has to stay byte-for-byte what it is today, an indented dump of the array followed by a trailing newline. The UTF-8 warning must still name the first converted text.

Today writeCompilationDatabase calls compileCommands, which walks the group tree through appendCommands and pushes every CompileCommand into a vector. compilationDatabaseJson then builds an nlohmann::ordered_json array holding every entry, and dump(2) turns the whole thing into one string. Only after that is the string handed to TextFileWriter. So the commands, the JSON tree and the full text are all held at the same moment, which is the cause of the memory growth on large projects.

I want the producer and the writer separated by a callback. The tree walk becomes produceCommands, which hands each command to a CompileCommandSink. forEachCompileCommand is the entry point that computes the directory once from projectFolder(sourceProject). Building a single entry moves into compileCommand, so there is one place that decides what goes into it. compileCommands stays as a thin collector over the sink, because callers and tests that want the vector should keep working. I'll still need to check the header for the sink type and the new declarations.

The harder part is producing the same text without dumping the whole array. I could keep a JSON array and dump it at the end, but that defeats the purpose. I could also write a small JSON serializer myself, but escaping and number formatting would then differ from nlohmann's. Instead I dump each entry with dump(2) and shift it one level deeper by putting two spaces in front and replacing every line feed with a line feed plus two spaces. This is sound because dump escapes any line feed inside a string, so every raw newline in the output is structural. Around the entries, a small ArrayPunctuation object supplies what nlohmann writes for an indented array: "[" and a newline before the first entry, a comma and a newline between entries, and a newline, "]" and the trailing newline at the end. An empty array dumps as "[]", so end() has to return "[]\n" when nothing was started. That empty case is the one most likely to go wrong.

Order matters for the UTF-8 warning. firstConverted must record the first text converted in file order. Since utf8 is called inside compileCommandJson while each entry is built, and entries are written in the order they are produced, the first converted text is still the first one in the file. In the writer I build the entry text before writing its punctuation. That has no effect on the output, but it keeps each step self-contained. The "Creating Compilation Database" line now prints before any entry is produced, where before it printed after the whole JSON was built, so the output looks slightly different if production fails partway.

compilationDatabaseJson stays as a string-returning function, now built from the same ArrayPunctuation and compileCommandJson pieces. That lets a test compare it directly against nlohmann's whole-array dump.

The test should loop over an empty list, a single entry, and several entries. For each, it builds the ordered_json array the old way, dumps it with dump(2) plus "\n", and expects compilationDatabaseJson to return exactly that text. One argument should contain escaped quotes, such as -DX="1", so the escaping inside the re-indented text is covered. Repeating an entry in the several-entries case exercises the comma between entries more than once. The existing test that writes the file and parses it back should keep passing unchanged.